The toolbar and the omnibox each carry their own copy of the logic that follows the active tab and redraws when that tab changes. The toolbar also keeps private back, forward and home handlers that duplicate the menu's. Consolidate both so the two views cannot drift apart.

Today Toolbar and OmniboxField each hold a weak_ptr to a BrowserTab, a tabConnection_, and a watchActiveTab() method. The one in OmniboxField skips work when the watched tab and the connection are unchanged. Otherwise it disconnects, stores the new tab and subscribes to its signalObjectWillChange to schedule a refresh. Each destructor disconnects it by hand. I am moving this into one ActiveTabWatch member. It takes a callback at construction and has follow(tab), which each refresh() calls with appState_->activeTab(). OmniboxField also calls follow() in its constructor, just before the final updateDecorations() call. A shared helper holds the connection in one place, and I expect it to clean up in its own destructor, so the tabConnection_ disconnects go away. The callback calls refresh_->schedule(), so activeTab_ must be declared after refresh_. In the header it is, since it takes watchedTab_'s slot.

The Toolbar's back, forward and home buttons now call MenuCommands instead, passing appState_.get() and, for the first two, commandBus_. Both headers drop the BrowserTab forward declaration. Tests should check three things. Switching tabs moves the subscription to the new tab. Load-state changes on the active tab still toggle back/forward sensitivity and the reload/stop icon. A destroyed tab or view leaves no dangling callback.